In Arabic, texts painted into list cells and row headers still start from the left edge. Names and numbers can reorder inside right-to-left text. Over-long text spills into the next column instead of being shortened. Painted single-line text should start from the language's leading edge and keep its own order. Text that does not fit should be shortened inside its place. Tests need a way to find a language's text that does not fit.

At present each delegate calls QPainter::drawText itself. The recovery delegate, for example, uses Qt::AlignJustify | Qt::AlignVCenter in a rect inset 10 pixels on the left. That paints left-to-right whatever the language, and it never elides. I want one helper in the page-style header that every painted line goes through. It takes left and right bounds, a baseline, the text and an elide mode defaulting to ElideRight. It isolates the text, elides it to the width, and draws with Qt::AlignLeading plus lang_direction() and NoWrap, so an Arabic line starts at the right edge. Taking a baseline rather than a rect lets callers line up with existing baselines. A width that comes out negative is clamped to zero.

Callers choose the elide mode. File names should use ElideMiddle so the extension stays visible. Each cut text is reported to an optional observer. Tests can then catch a translation that overflows, and the fix stays out of layout code. Cells should also shrink a few pixels on the right so text keeps off the next column. A name that was cut should show in full as a tool tip. Tests should check that header titles ink the cell's left end in English and its right end in Arabic.